The navigation bar does not respond to the mouse or keyboard itself. The page headers and buttons have hot, pressed and down looks, but nothing in the bar drives them from real mouse movement, clicks, entering or leaving. A page with more buttons than fit has no way to scroll, and a context menu cannot tell which page or button it was opened over. The bar should track the mouse, show hot and pressed states, and change pages and click buttons. It should offer themed up and down scroll arrows that keep scrolling while held, and report the object under a context-menu request.

Right now TTkCustomNavBar keeps its tracking state in separate fields: pressedPage_, downPage_, hotPage_, hotButton_, pressedButton_ and hotFrame_. SetActivePageIndex, ButtonGoing and PaintHeader read and reset them, and public accessors expose all but hotFrame_. The class declares no mouse overrides (MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave), no WndProc override and no AcceptsDialogKey, so those fields never change in response to the mouse or keys. Painting already handles the hot and down looks. What is missing is the input side and a way to scroll a page that overflows.

I want the rules for hit-testing and state changes kept out of the control itself. They belong in a plain state struct, TNavInputState, from an included NavBarInput header, with the control only applying the resulting effects through a Carry(TNavInputEffects) step. That way the rules can be tested without a window. A friend adapter, TNavBarInputView, lets that logic query the bar's layout. The individual fields collapse into one input_ member, and the accessors keep their names but read from it. I am adding HotFrame() because the frame is now part of the shared state. The accessors stay the same for callers, so only internal uses change: SetActivePageIndex, ButtonGoing and PaintHeader must switch to input_.X. I also need to check that nothing else in the file still touches the old fields.

For scrolling, a custom-drawn arrow inside Paint is the obvious route, but then the bar would need its own press-and-repeat timing. Instead I am making two real child buttons. TTkRepeatButton derives from TTkExSpeedButton. It creates a TTimer only while held: the first tick comes after 400 ms, later ones every 100 ms, and one more click fires on release if the mouse is still over it. Repeating() reports whether the timer exists. The timer has to be freed on MouseUp, in the destructor, and in VisibleChanged, so that a button hidden mid-press stops scrolling. TTkThemedTopBottomButton paints the theme's scroll-bar arrow, or the glyph without themes, and IsUp picks the direction. The constructor builds both buttons hidden, loads the arrow bitmaps from resources, and tolerates a missing resource by giving arrowless buttons. It wires their clicks to ScrollUpClick and ScrollDownClick, and at design time moves them off-screen to -1000. UpdateScrollButtons then shows, places and enables them for the active page.

Edge cases to watch. A page change while the mouse is down must clear the down, hot and pressed state, which SetActivePageIndex already does through input_. A button removed while hot or pressed is handled by ButtonGoing. MouseLeave must drop the hot state even when a button is held. The context-menu path, handled in WndProc, records popupObject_ as the page or button under the mouse, and falls back to the bar itself. Keyboard handling goes through AcceptsDialogKey.

Tests should cover several things. Hot tracking on header and button hit points. Press and release on the same target causing a click, and release elsewhere causing none. The repeat timing: nothing before 400 ms, then 100 ms steps, and a final click on release over the button. Repeating() going false on release and when the button is hidden. Scroll button visibility and enabling at the top and bottom limits of a long page. PopupObject returning the page, the button, or the bar.